Sign-in and server calls from the launcher UI do nothing useful today. The commands the front end sends for starting device sign-in, polling it, reading the current user, signing out, and making general API requests all answer "not available". Users therefore cannot link the launcher to their account or see anything that depends on it. These five commands should carry out their real work through the background process, keeping the command names the UI already uses, so that account sign-in and authenticated requests work from the launcher.

In the command table the five entries auth_start, auth_poll, auth_me, auth_logout and api are all mapped to not_available, while their neighbours such as server_get and prepare_and_launch have real handlers in the commands namespace. The table already records each one's kind (K::Task) and its boolean flag, false for auth_start and true for the others, so the front end can send them, but the backend has nothing behind them. The sign-in logic now sits in a separate auth module, plus a proxy module that exposes api_proxy. What is missing is the glue between the command layer and that logic.

I keep the handlers thin, in the same style as notify. Each one that takes arguments unpacks them from Args and passes the early error straight back through take_error. auth_poll needs the text deviceCode. api needs the texts method and path and an optional body taken with optional_any. Every handler then calls into the corvane functions with *app.store. auth_start needs a way to open a browser, so I pass a lambda that forwards to app.host->open_url. That keeps the auth module free of any Application dependency and lets it decide for itself whether a URL may be opened. I declare the five functions in the commands header next to the others. Their table entries keep the flags they already have and only swap in the real handlers.

Tests should cover a few things. A missing deviceCode, method or path must give an argument error, not a request. A missing body must still reach api_proxy, in whatever empty form optional_any produces. auth_start must use the host's open_url callback. client_info should stay not_available.